The Evaluator's order of computing nodes is not pinned down. When several targets are pushed and they share inputs, nothing guarantees which node runs first. That makes ops with side effects (logging, counters, I/O) hard to reason about and runs hard to reproduce. The evaluator should compute nodes in depth-first post-order. It should start from each pushed target in the order the targets were pushed, and visit each node's inputs in the order they were appended. A node already computed must not be computed again.

The existing test helpers give me CountingOp, which tells me how many times a node ran but not when, and SilentOp, which does nothing observable. Neither can catch a scheduling change. I still need to check how Evaluator currently orders work between push and run. If it walks nodes by creation id or breadth-first, the order would differ from a per-target depth-first walk. Either way, the contract should be explicit and tested so a later refactor can't quietly change it.

I'll add a small RecordingOp next to SilentOp. It holds a pointer to a std::string and a char label, appends its label when computed, and emits a scalar 0.0 so downstream nodes have an input. This is the least intrusive way to observe order without adding hooks to the evaluator.

The graph needs to tell the candidate orders apart. Leaves a and b are created first. Then c takes inputs b and then a, deliberately not in creation order. Then d takes only a. I push d before c, against creation order. A per-target post-order walk yields a, then d, then b (a is already done), then c, giving "adbc". Creation-order scheduling would give "abcd". A walk that ignored input order within c would still put a before b here, but the shared node a being logged only once also checks memoisation. If the evaluator doesn't already behave this way, its scheduling loop probably needs adjusting to recurse per target in push order over inputs in append order, skipping computed nodes.